Popups that a page tries to open escape the window's own handling today, and if a web view process dies nothing recovers. The shell should keep every new-window request under its control, sending the page's own addresses into the window and web addresses to the system browser. A crashed renderer should get the page reloaded.

This header gathers the typed Callback aliases the shell uses to subscribe to WebView2 events. Right now it covers events such as MessageReceived and NavigationStarting, but nothing for new-window requests or process failures. Handling those events means writing handlers for ICoreWebView2NewWindowRequestedEventHandler and ICoreWebView2ProcessFailedEventHandler, so I am adding NewWindowRequested and ProcessFailed aliases here in the same form as the others. That way the page code can use with_callback or similar without spelling out the long template each time. The two handler interfaces need to move out of the forward-only group in the API declarations, and their event argument interfaces need declaring there as well.

The handlers run on the window's thread. Anything that could start a modal loop, such as opening the system browser, should be posted to the window's queue rather than done inside Invoke. The ProcessFailed kinds beyond RENDER_PROCESS_UNRESPONSIVE also arrive through this same event, so the handler has to tell them apart. The slot test should fix the vtable positions of the two Invoke methods and of the argument methods (get_Uri, put_Handled, get_ProcessFailedKind and the rest), because a wrong slot would call the wrong method with no error.